Listing a book folder is slow when the book has thousands of chapters. Every refresh stats each entry just to learn its last-change time, and only the chapter statistics table uses that time. Refreshes should stay fast, and the table's "edited" column should still show the right time.

Right now readDir on Unix calls fstatat on every entry to fill DirEntry::modified. ChapterStatsModel::reload then copies chapter->modified into each row. When a chapter changed outside the program, the row shows the later of that and the recorded edit. So every listing pays a stat per file for a value most refreshes never use. I'll trust the directory entry's d_type, and stat only links (to find what they lead to) or entries whose type is unknown. The modified field leaves both Entry and DirEntry, and FileService and FileOps get a separate per-path modifiedTime query.

The table then asks for the file's time only when a row's Edited cell is first displayed. The row keeps its path and the recorded edit, and caches the formatted text in a mutable optional. I could fetch the time eagerly in reload, but that would just move the thousands of stats to when the view opens. The file is consulted only when there is no recorded edit or the row is an estimate, and a missing time falls back to "—". The system time zone is looked up once and kept. Tests should pin down that a link to a folder still lists as a folder, that DT_UNKNOWN entries are still resolved, and what the Edited column shows for recorded, estimated and never-seen chapters.